The resource benchmark's ratios for OpenTextureFile are misleading. Its baseline for a loose read (fopen, fread into the whole buffer, fclose) is not the same work the engine does for a hit, so the "x the baseline's time" figures mix the cost of the lookup with differences in how the file is read. Each ratio is also built from the best of only three runs, which swings on a shared machine. I want baselines that do exactly a hit's work through plain system calls, with a stdio comparison alongside. The reported ratios should come from a steadier statistic over more runs.

Today BM_PlainRead and BM_ScenePlain fopen the native path and fread up to Buffer().size() bytes, then fclose. The files are 1 to 4 KiB, so that fread stops at end of file, and stdio has to discover that end itself. The engine's side is different. It opens through OpenNativeFile, which after fopen fstats the file in read mode, then reads a stream whose size it knows. The baseline therefore neither sizes the file nor reads an exact count. The gap it reports is partly a gap between two ways of reading, not the cost of finding the file.

I want the main baseline to be the floor for a loose hit with the native path already known: open, fstat for the size, read exactly that many bytes, close. I'll use POSIX open/read/close with O_CLOEXEC, because that floor has no FILE buffer to set up. The engine does hold a FILE, though, so comparing only against raw calls would charge stdio overhead to the lookup. For that reason I'll add a second baseline that does the same through stdio: fopen, fstat on fileno, an fread of that size, fclose. The first-folder hit, where the lookup costs least, gets a line against each baseline, so the table separates the stdio overhead from the search overhead. The header comment should say this plainly, and note that glibc's fread does its own fstat when it sets up the buffer.

The edge cases are in the plain read. If open fails, it returns 0 bytes, which is how the scene's 200 missing names behave. If a file is larger than Buffer(), nothing is read and it returns 0, rather than overrunning. Because read may return short, I loop until the size is reached, and stop on a return of 0 or an error. Whatever the byte count ends up being, it still feeds SetBytesProcessed, so the throughput columns stay comparable. BM_FailedOpen stays a plain fopen, as the comment says.

For the statistic, RatioReporter keeps the minimum CPU time per iteration today. The minimum flatters whichever side had the luckiest run. I'll switch to the median over five repetitions, with one repetition count shared by every BENCHMARK registration. ReportRuns receives all of a benchmark's repetitions in one call, but I keep every time per name, stripped of "/repeats:", and recompute the median after each one. When the count is even, the median is the mean of the two middle values. Once all runs are in it should be the true median of five. The summary heading then says "median of 5" instead of "best of 3".

The new labels are longer; "loose hit, first folder vs open/fstat/read/close" alone exceeds 44 characters. I'll widen the label column to 50 in both printf formats so the table and the "failed opens per catalogue" line still line up. Every line pointing at the old fopen wording needs relabelling to match the new baseline.

There is no unit test for a benchmark, but some things should hold when I run it. The bytes processed by PlainRead and StdioRead should match the loose-hit benchmark's bytes over the same paths. Every ratio row should print, including the new stdio one. Repeated runs should give medians noticeably closer together than the old best-of figures did. It is probably worth a look that Data().loosePaths holds only files within Buffer()'s size, so no read comes back as zero.